The `info` command summarises each track: its distance, highest altitude and top ground speed. It says nothing about how the flight ended. To see the landing, a user has to run `landings` as well. Each track's `info` summary should also name its first landing, or say "none" if there is no landing. This should appear in both the text and the JSON output, and it should match what `landings` reports.

Today the `info` command's DescribeText and DescribeJson build each track's summary from the flight figures. Neither one looks at landing events, so finding the touchdown needs a separate `landings` run. I want `info` to reuse the same event detection and formatting that the landings command uses, which means FindFlightEvents, LandingLine and LandingJson. That way the two commands cannot drift apart. A second, lighter detector inside `info` would risk disagreeing with `landings` on edge cases such as bounces. A track with no landing prints "none" in text and null in JSON. Only the front landing is used, so touch-and-goes followed by a full stop report the first one. I also need to update the subcommand's help text.

In the existing bounce test I run `info` on the same recording. I assert that the output contains the exact line "  first landing " followed by LandingLine for the landing the test already checks, using the header date, and ending in a newline. I also assert that ", 1 bounce" ends a line, which pins down that the bounce count appears in the summary. Since the test now checks more than JSON, I rename it.